The frequency-drawing step issues one Dirichlet draw per stock and character. Each call resets per-call state, and characters with no alleles have to be skipped one by one. I want a way to draw every row of a stock's count/prior/output block in one call. The result must be bit-identical to the per-row draws, and empty rows must be left untouched. This step is hot, so it matters for speed.

Today DrawFrequencies loops over characters inside each stock. It skips characters whose run.alleleCount is 0. For each remaining character it works out the offset (s * characters + c) * slots and calls DrawDirichlet with that character's counts, its prior slice and its allele count. The block is already laid out with a fixed stride of a.slots per character, and counts, priors and output all share that stride. So I can declare a row-wise DrawDirichlet in the header that takes a sizes array, a row count and a stride. It draws row r from offset r * stride and skips rows whose size is 0. The caller then passes run.alleleCount, a.characters and a.slots directly. The SetFactor loop stays with the caller and reads each row back from theta. It needs no guard, because a zero allele count already runs no iterations.

The contract has to be exact. Rows are drawn in order, and the outputs and generator consumption must match separate DrawDirichlet calls bit for bit. An empty row must draw nothing and write nothing. A test should compare the two approaches for both generators, using a row of size 0 and zero priors and counts. It should check the bits, the draw counts, and that the empty row's output stays at its sentinel value. Because every Dirichlet call changes the gamma shape, I also want a stream test that cycles through shapes on both sides of 1, to pin the shape-dependent setup.